The e2e tests that spawn the tool or nginx as child processes can hang the whole suite, and they can leave processes behind. Runs are awaited with a bare waitpid that has no time limit. A test that fails an assertion partway through leaves nginx running. The HTTP fetch helper blocks forever if the server stops answering. In addition, the sticky-directory test running as uid 65534 fails for environmental reasons when that user cannot reach the build or test directory, for example with a checkout in /root. I want hung runs killed and reported, every child stopped however the test ends, and environmental impossibilities skipped with a reason.

Today this file has a local Wait(pid) that calls waitpid without a limit. SpawnTool returns a raw pid, and the kill test and the concurrency test pass these pids around and wait on each one. If the tool deadlocks, say several runs contend on one result file, the test binary sits there until CI kills the job, and the report gives no clue which run hung. The web server test forks nginx by hand with execl and stops it only on the success path, with kill(server, SIGTERM) followed by Wait. Any ASSERT that fires before that returns early and leaves nginx serving on a loopback port.

The support layer is getting a ChildProcess guard. SpawnTool will return a unique_ptr to one, and the guard kills and reaps the process when it is destroyed. It has Signal and WaitOrKill(limit), and RunTimeLimit() gives the shared default. I could bolt a timed waitpid loop onto Wait here instead. That would still leave the early-return leak, though, and every other file would grow its own copy. The guard solves both, so this file should use it rather than its own helpers.

Concretely, Wait goes away, and a small RunToEnd spawns the tool and returns WaitOrKill(RunTimeLimit()), which the tests compare against 0 as before. In the kill loop I keep the random sleep, signal SIGKILL through the guard, then WaitOrKill. The process is already dying, so the limit only guards against something odd. The modulus cast changes to unsigned long, the unsigned counterpart of the long that random() returns, so the mt19937 result type was never relevant there. The concurrency test holds a vector of unique_ptr<ChildProcess>. nginx becomes a stack-local ChildProcess built from its argument vector, which removes the fork/execl/_exit(127) block. At the end it gets SIGTERM and a ten-second WaitOrKill, so a stuck shutdown ends in a kill rather than a hang.

Fetch is the other place that can block without end. A server that accepts a connection and then never writes leaves recv waiting forever. I set SO_RCVTIMEO and SO_SNDTIMEO to five seconds on the socket. A stalled read then returns an error, and the response stays incomplete. The readiness probe and the client thread already count that as failure, so the check fails instead of freezing. Five seconds is generous next to a local nginx.

kMarker was defined locally here and in other test files. It now lives in support/constants.h, so I drop the local copy and include that header. child_process.h is included as well.

For HostileNames::ResultInStickyWorldWritableDirectory, the test already skips unless it runs as root. It then acts as uid 65534. If that user cannot execute the tool or enter the temp directory, the failure says nothing about the tool's behaviour. WhyUserCannotRunIn(65534, dir) returns a reason string. I skip with that reason when it is non-empty, and I check after the chmod to 01777, because the mode is part of what matters.

Edge cases: destroying a guard whose process was already reaped must not signal a reused pid. I need to confirm that ChildProcess tracks this. As for tests, the existing behaviour is the pin. Old-or-new pages under kill, one complete page after eight concurrent runs, and zero torn responses should all still pass, and none of them should outlive RunTimeLimit().